Type-ahead in the search box stalls when many rows share one spelling of a name. Once a spelling has been read a few times, the search should jump past its remaining rows, but the engine still reads each of them one by one. With large lists this uses up the time budget before enough names are found. The very first key after a list is chosen is also slow, because the queries are not ready yet. The box should keep finding the right names in the right order, respond quickly from the first key, and move past repeated spellings in one step.

Today `first` walks the rows from `m_from`, starting at the typed prefix. When a spelling has come up `kRowsBeforeSkipping` times, it sets `apres` to that name and switches to `m_after`, which probably asks for rows strictly after `Apres`. The comment expects the index to skip the spelling's other rows. It does not: with a strict "after" condition the engine evidently reads every row equal to the name before it gets past them. So the skip saves nothing exactly where it matters most, on long runs of one spelling.

My fix avoids the strict comparison. I compute the next spelling in case order, `nextSpelling`, and reopen `m_from` from there, so the index can seek straight to it. This works like incrementing a number. I find the last lowercase letter that has a capital, raise it, and lower every letter after it. Letters with no case are passed over. If the name has no such letter, for example when it is all capitals or has no cased letters, I take the lowercase form and append U+0332, the combining low line. That should sort after the bare form and before any spelling with more marks. The collation may not agree with this reasoning for some names. To cover that, I remember the name I skipped in `skipped`. If the reopened `m_from` still returns that name as its first row, I fall back to `m_after` with `Apres` set to the skipped name, as the code does now. That fallback is slow, but its results are correct. I could not simply change `m_after`'s SQL, because the slow reading comes from the engine's handling of the strict bound, not from the query text.

For the first key, I add `prepare`. It opens `m_from` and `m_after` with `Apres` set to U+FFFF, a value after every name, and opens `m_member` with `Nom` set the same way. Each is then closed, so all three are prepared and stay prepared between opens without returning rows. Whatever owns the box has to call it when a list is chosen. The typeahead test child now calls it before its passes, and the box itself still needs checking.

A test should use a list with a long run of one spelling followed by other names. It should include mixed-case, all-capitals and uncased spellings. The names returned must match the strict-after path, in the same order, with none lost or repeated, including cases where the fallback is taken.